The Issues tab never says when a memo, account or other text holds characters that the chosen output encoding cannot write. Such a text then gets mangled silently in the converted file. The tab should flag each such text for the encoding chosen in the Output Encoding box. When the user picks another encoding, the tab should be checked again right away, so the list always matches what will actually be written.

Today the OutputEncoding combo box is only filled in ReadSettings from the config's OutputEncodings and OutputEncodingIndex. Nothing listens to it in ConnectControls, so changing it does not touch the converter until something else triggers a check. The converter's FindIssues is being taught to pass OutputEncodingIndex on to ValidateJournal, so the check itself lives there. On the window side I only need the converter to hold the current index and to re-run CheckForIssues when the box changes, which is the same shape tsOutputChange already follows.

I hook currentIndexChanged the same way as the output tab. When Busy(), I don't queue work. Instead I put the box back to the converter's value through a new ShowOutputEncoding that sets the index under a QSignalBlocker, so the reset does not fire another change. Otherwise it runs through RunCommand into OutputEncodingChange. That method returns early before FAppReady. It clamps currentIndex with std::max(0, …) because an empty or cleared combo reports -1. The refill in ReadSettings also needs a QSignalBlocker: clear() and addItems() emit index changes that would otherwise run a check on a half-loaded window. Both new methods go into the header.

A window test should load a CSV whose memos hold é and a CJK character. With Western chosen, exactly one memo should be flagged, naming the encoding. Switching to UTF8 should clear that issue and drop IssueCount by one, and meIssues should match IssueLines. ASCII should then flag both memos.